In the menu's kind table, entries 12 "備品区分変更" (change equipment category) and 13 "備品区分設定" (set equipment category) are still marked as not built, so choosing them does nothing useful. Users need both category screens to open as modal windows from the menu so that category assignments can be changed and set.

Right now kindTable() maps kinds 12 and 13 to NOT_BUILT(), with trailing comments naming KUBUN_CHGF and KUBUN_CHGF2 as the intended screens. Both rows carry `true` in the third column, as some of the other rows do. I'm not changing that flag or PREP_NONE, only the launcher. The screens now exist under category/kubun_chgf.h and category/kubun_chgf2.h, so I include those headers and switch both rows to MODAL_WINDOW<KUBUN_CHGF>() and MODAL_WINDOW<KUBUN_CHGF2>(). The comments become redundant once the type names sit in the row.

I'm choosing MODAL_WINDOW over CHILD_WINDOW, which row 9 uses. Editing categories rewrites shared KUBUN data, and the new helpers elsewhere (KUBUN_ORDER re-sorts KUBUN_DATA and rebuilds the KYOUKA index) suggest other screens shouldn't be reading that data mid-edit. Blocking until the dialog closes avoids stale views. A test should check that kinds 12 and 13 resolve to modal launchers of the right types. It should also confirm that neighbouring rows such as 11 and 14 still report not built.